When a comic-strip page's narration ends without the player's click, the next page fades in, and its next button takes a click as soon as the page is whole. A player who was already reaching for the button to skip the page before, or who double-clicks, then skips a page they never saw. The end of a sequence already guards against this kind of hurried click. A page that comes by itself should get the same protection. Its next button should take no click until the page has been whole for that same short while.

Today, when the fade-in of a page finishes during a running sequence, OnFadeFinished enables m_nextButton right away. It calls KaInputMgr::holdPresses, so presses begun before the page could be seen turn nothing, and then it starts the reading timer. That covers a click whose press began too early. It does not cover a hand that was moving toward the button while the previous page's narration ran out. That click lands after the new page is whole and turns a page nobody saw. The class already handles the same situation at the end of a sequence. When the last page turned by itself, m_endedByItself leads to guardNextPlace, which covers the next button's place with m_nextGuard for kHurriedClickMicroseconds.

So the cause is clear. Pages that arrive by themselves are treated like pages the player turned to. turnPage already works out whether the player asked (m_endedByItself = !m_turnAsked), and it does so on every turn, not only the last. I'll rename the flag to m_turnedByItself. It then describes the most recent turn, which is either the one before the page shown or the sequence's last. Display resets it and the end-of-sequence path keeps using it.

I'd rather reuse the guard than add a second timer or a plain delay on setEnable. The guard already sizes itself to the button, blocks presses there, and waits for a pointer poll after its deadline before it lets go. That logic is subtle, and a second copy would drift. So I'll move the "button answers" step into answerNextButton, which enables the button and holds presses. OnFadeFinished starts reading either way. It then calls guardNextPlace if the page came by itself and answerNextButton otherwise. When the guard alarm finally ends the guard, it calls answerNextButton, but only if a sequence is still active and no fade is pending or running. By then the strip may have ended, or a new fade may have begun, and enabling the button then would be wrong. Calling holdPresses at that moment matters too. A click made during the long frame that ended the wait would otherwise turn the page.

There are edge cases. The reading timer still starts when the page is whole, not when the guard lifts, so the time a page must stay up does not grow. Display calls endGuard when a new strip starts, and the new fade then decides what happens. I should check that endGuard on that path does not leave the button enabled before it is meant to answer. The comments on the class, on kHurriedClickMicroseconds, on guardNextPlace and on m_nextGuard all need to describe the widened use.

The existing test "AClickBegunBeforeThePageCouldBeSeenDoesNotTurnIt" needs cases for both origins. One is a press on the page before, released once the button answers. Another is a click made in the frame that ends a by-itself page's wait. The third is a click made while a page the player turned to fades in. For the by-itself cases the test advances the clock by kHurriedClickMicroseconds and steps before it checks. A new test should show that a page that came by itself ignores clicks on its next button, including a double click, until it has been whole for kHurriedClickMicroseconds, and that a page the player turned to answers as soon as it has been seen.

Last, I should make sure the end-of-sequence guard still works now that the flag means "last turn". That path reads it after the final turnPage, so it should.